Test helpers are copied from file to file. `sanitized()` has one copy in a helper source file and another in the thread-start test, and `soon()` appears word for word in two test files. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

This header declares `sanitized()`, and its definition sits at the end of the helpers' source file. The thread-start test has its own identical copy in its anonymous namespace, which checks `__SANITIZE_ADDRESS__`. Two other test files each define the same `soon()`: it polls a condition every 5 ms and gives up after 30 seconds. Nothing ties these copies together, so a later change to one would quietly leave the others behind. I am moving both helpers into a shared `test_conditions.h`. Each test includes that header and drops its local copy. This header also includes it, so files that already get `sanitized()` through here keep compiling with no change.

The declaration leaves this header, and the definition leaves its source file. If `sanitized()` stays inline in the new header, probably with `soon()` beside it, no linking problem arises. The copy in the thread-start test has to go too. Otherwise it would clash with the shared one, or shadow it inside the anonymous namespace and make the call ambiguous. After that I still need to check that the shared `soon()` has the `<functional>`, `<chrono>` and `<thread>` includes it depends on. No new test is needed. The existing tests pin the behaviour: those that set limits should still be skipped under the address sanitizer, and the waits should still give up after 30 seconds.